AddEndpointCallback currently has no defence against a null notifier or a null callback. It would lock or read through a null pointer, or store a null entry in the list. It should refuse both with FALSE, the same way the other endpoint and discovery operations refuse null inputs, and leave the list untouched.

Today AddEndpointCallback takes the notifier's SRW lock straight away. It then walks callbackCount entries looking for a duplicate, and appends unless the list is full. Passing a null notifier means AcquireSRWLockExclusive runs on a field of a null pointer. A null callback would probably be accepted as an ordinary entry, so later notification would call through it. The other entry points in this area, such as SelectEffectsEndpoint, GetInstalledSoundeffects and FindHDAudDevice, are gaining null checks, so this should follow suit. FALSE already means "refused" here, so I reuse it and don't add a new result.

I put the check before the lock is taken, since there is nothing to lock when the notifier is null. I also update the header comment so that it states null is refused alongside a full list. The test should show that a null callback returns FALSE with callbackCount unchanged, and that a null notifier returns FALSE without crashing.